When `newsmeter configure --meter METER FOLDER` saves a meter, the terminal says the meter was saved, but it says nothing about the meter's selection keys. These are newsmeter's own keys for the meter: include and exclude filters, a maximum age and merged sites, all set through the meters command. The form does not show them. A user who edits a filtered meter cannot tell whether the save kept those keys or wiped them. After a save, the command should report which of these keys are still in the meter, so the user knows the filtering still applies.

At present, Configure runs the plug-in's form and writes the result back. On success it notes "saved meter [name] in profile". For an existing meter it then reports surprises through NoteSurprises, such as the interval reopening at 5. For a new meter in a profile with a meters= list, it adds a hint. The save only writes the plug-in's own keys, so the selection keys written by the meters command survive. The user can't see that, though, because the form never shows them, and someone who just edited the meter may think the filters are gone.

I'll add a note after the save message. It reads the profile as it is after saving and lists every selection key that is still present. I won't trust what was there before the form ran, because the file on disk is what the user will actually get. To get the file text I'll add ProfileNow to Setup. It reads the profile with ReadProfileText using the plug-in's code page, which matches how the rest of the setup reads it. The text is then parsed with ProfileIndex and ReadSelectionSettings from meter_selection.h. Reusing that reader means the key names match what the checker and the meter code see, and I don't have to re-parse sections here.

NoteSelectionKeys joins the key names from include, exclude and merge, then adds the maxAge key if there is one. It says nothing when the meter has none of these keys, so plain meters get no extra output. The note prints key names only, never values, which avoids re-encoding expressions for the terminal. The note should appear for both new and existing meters. A test should cover three things: a meter with include, exclude and max-age keys gets one note listing those key names after a configure, a meter without them gets no note, and the keys are still in the profile afterwards.